An adapter installed without the video-bitmaps flag reports no capabilities at all, even when it has the display-bitmaps flag or feature bits set. That hides real abilities from callers. Each flag and feature should grant its own capability bit, and only when the caller asks for it.

Today `AdapterCaps` returns 0 straight away unless a plugin is set and `adapter.flags` has `kAdapterVideoBitmaps`. Only after that check does it grant `kCapsVideoBitmaps`, `kCapsDisplayBitmaps` if `kAdapterDisplayBitmaps` is set, and the `kCapsByFeature` entries for feature bits 1, 2, 4 and 8. So an adapter with display bitmaps and features 0xF yields nothing. The video-bitmaps flag is wrongly acting as a master switch rather than granting just bit 8. I could simply delete that gate in place. Instead, I want the adapter's support flags computed next to the adapter bitmap code, as `GetAdapterSupportFlags`, and to register it with `SetAdapterCapsQuery`. `SetDisplayAdapter` and `ClearDisplayAdapters` then also turn the adapter bitmap hooks on and off with it. That leaves only `kCapsDisplayBitmaps` in this file.

The no-plugin case must still report 0. The test should pin this down: 0 before any install. With display bitmaps and 0xF, asking for everything gives 32|4|16|64|128. Asking for 8|16 gives only 16, because bit 8 needs the video-bitmaps flag. The existing video-bitmaps cases must keep giving 8|4|64, and 0 for 32|16.